Today, a card field whose bytes are not valid UTF-8 reads back as empty text, so any title or name stored in a Latin-1 encoded keyword file silently disappears. Such text should come back readable: valid UTF-8 unchanged, and anything else taken as Latin-1.

Right now field_text trims the slice with trim_field and then calls is_valid_utf8. If the check fails it returns an empty string. Old decks written in Latin-1 with accented names therefore lose the whole field, and no error is raised. I want a decoder next to is_valid_utf8 and utf8_lossy. It returns valid input untouched and otherwise maps every byte as Latin-1: bytes below 0x80 are copied as they are, and a high byte becomes a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). I reserve one and a half times the input size for the output. I choose this over utf8_lossy because a replacement character would still throw away the text the user wrote. The decision covers the whole string, so a field with mixed content is decoded entirely as Latin-1.

field_text in the parser header then becomes an inline call that decodes the trimmed slice. The out-of-line version can go, and raw_card uses field_text for its tokens as well. Tests should check that valid multi-byte UTF-8 passes through unchanged, that 0xE9 alone becomes U+00E9, that pure ASCII is unchanged, and that an empty input gives an empty output.